The wake-on-LAN adapter text parser accepts a zone ("%...") on an IPv4 subnet or address. The IPv4 text form has no place for a zone, so writing the adapter back drops it and the parent receives a different adapter than the one read. Such texts should be refused, while IPv6 zones keep working.

Right now ParseParts parses the subnet field with ParseIPSubnet. In the IPv4 layout it then parses the address field with ParseIPAddress, and it never looks at the zone. An IPv4 value such as 10.0.0.1%2 is accepted with its zone set. When the adapter is written again, the IPv4 form has nowhere to put that zone, so it is silently lost. No adapter enumeration gives an IPv4 address a zone in the first place. So I refuse the text rather than strip the zone quietly: stripping it would still hand the parent something other than what was read. I add a small helper that throws NotAWakeOnLANAdapterInfo when an address is not IPv6 but has a zone. I call it on the subnet address in both layouts and on the separate address in the IPv4 layout. I also note the rule in the header comment that describes the format.

The tests should cover three cases: a zone on the IPv4 address field, a zone on the IPv4 subnet in the '_' layout, and a zone on an IPv4 subnet written in the '^' layout. Each must throw. A fourth check confirms that "fe80::1%2/64" in the '^' layout still parses and keeps zone "2" on the address.